Reading a worksheet can cost far more than the file it comes from, and the reader does not check for that. A small .xlsx can hold a part that inflates hundreds of times its stored size, an XML DOCTYPE whose entities expand enormously, or elements loaded with attributes that make parsing slow. Cells can also land beyond Excel's last column or row. Such files should be refused with a readable reason before they use up memory or time, while real workbooks still load. Callers should also be able to turn a cell's column number back into its letters.

Today the reader inflates each part whole into a QByteArray. The only bound is a private 256 MiB limit, checked against the entry's declared uncompressed size and against what is actually read. That limit says nothing about how small the part was in the file, so a tiny entry can still inflate to a quarter of a gigabyte. The parser then gets the whole buffer. Nothing stops a DOCTYPE, whose entities expand far past the bytes read, or an element with a very large number of attributes: the parser compares each attribute with every other one and looks every prefix up among those in scope.

I want to bound a part's growth relative to its stored size, at 50 times. Parts that inflate to no more than 1 MiB are exempt, since small parts can compress very well legitimately. The absolute cap stays as well. I am moving these bounds into the header, together with 128 attributes in scope, so that tests and callers refer to the same numbers instead of copying them. A fixed absolute cap alone could not tell a dense real sheet from a few kilobytes that explode. Inflating in chunks keeps the parser's memory down. A scan of the decoded text ahead of the parser can refuse a DOCTYPE and count attributes. The readSheet comment has to list every new reason for refusal, including a cell placed past XFD or row 1048576 only because of where it falls after the cells before it.

Sheet gains xmlBytes, the total XML read across all parts. The JSON conversion can probably use it to size its output against the input. columnLetters is the inverse of columnNumber, and the converter needs it to name the cells it refuses. Tests should build small workbooks from parts and check each case: a DOCTYPE is refused, an element over the attribute bound is refused, a part over 1 MiB at more than 50 times its stored size is refused, a small part that compresses well is read, and a cell is refused when its position runs past XFD. They should also check that columnLetters gives back the letters columnNumber reads, and gives empty text below 1.